Update downloads today have no bounds. A server that never answers, stalls partway, or sends data a trickle at a time can hold an update for as long as it likes. A server that sends far more than the file should hold fills the disk with a partial file. Transfers need limits on size and on time. Reaching a limit must count as a failure with a reason the user can be told.

Today the properties of an HTTP get carry only a URL, a referer, a port, a file name and the wait flag. RunHttpTransfer fails only on a non-200 answer or a write error, and it checks `stop` at fixed points. Nothing bounds how long the connect, the wait for the answer or each block, or the whole run may take, and nothing bounds the bytes. I am adding four limits to HttpGetProperties, each defaulting to 0 meaning none, so every caller that sets nothing behaves as before. These are MaxBytes and the connect, receive and total transfer times in seconds. I am also adding a failure string to HttpTransferResult so messages can say which limit ended the run. Putting the limits on each request, not as fixed constants in the transfer, lets the update code take the times from the server settings and set MaxBytes per file, from the manifest entry or the list's own bound.

There are two size cases. An answer whose content length already exceeds MaxBytes is not read at all. One that announces nothing, or less, and keeps sending is cut off exactly at the limit, so the partial file never holds more than MaxBytes. The comment on RunHttpTransfer has to say this. The implementation in the transfer and in the internet layer still needs a look for where the timeouts can be applied. Tests should cover an oversized announced length, an overrun without a length, a stalled server ending within the receive limit, and a drip ending within the transfer limit, with the window usable afterwards.